When the emulator's drive path names a directory that does not exist yet, it waits for that directory without saying so. A user who passes a relative path and is unsure of the working directory gets no clue about where the SD card directory is expected. At startup the emulator should say which directory it is waiting for, with the full absolute path. It should say nothing when the drive already exists or an image is refused.

Right now HostSetDrive lumps two cases into one branch and returns true for both. One is a failed stat, meaning nothing is there yet. The other is a path that is neither a regular file nor a block device, which in practice is an existing directory. The caller can't tell these apart, so main has nothing to report. I'll split that condition. When stat fails, the path is resolved with std::filesystem::absolute, using the error_code overload so it can't throw, and I fall back to the raw path if that fails. The result goes out through a new optional out-parameter, awaited, which defaults to nullptr so existing callers keep compiling. awaited is cleared at the start, so every other outcome leaves it empty: an existing directory, a mounted image, and a refused one. main then prints the waiting message when awaited is non-empty, and the header comment needs to describe the new parameter.

The test should pin down these cases. Relative paths, including nested ones like "drive/later", come back joined to the working directory as getcwd spells it, because base_ may differ through symlinks. Absolute paths come back unchanged. An existing directory, given relatively or absolutely, yields empty. A non-FAT image is refused and also yields empty, which proves a stale value gets overwritten. The test must chdir into base_ and restore the old working directory afterwards.